When a vorq command names something that does not exist, such as a table, a verified source, a record field, an encoding or an item to import, it exits with status 1, the same as a real failure of the work. A name that is not there means the command line is wrong, so vorq should exit with the usage status 2 and say so in its help text. That lets scripts tell a typo from a failed job.

Today tableNamed throws a plain Error when no table matches. That happens both when it offers near matches and when it lists the project's tables or says there are none. resolve throws a plain Error when a record condition names no elementary field of the record. runVorq treats every plain Error as a failed run. I want these cases to throw a subclass, NameError, which inherits Error's constructors so every message stays the same. Anything that catches Error still works. The top level can then catch NameError next to UsageError and return kExitUsage. I would rather subclass than throw UsageError directly, because these checks sit deep in library code that should not know about the command line.

I only reclassify the "not there" throws. resolve's error for a field that lies inside an OCCURS stays a plain Error, because that name exists but cannot be used. The same distinction has to hold in the other places that throw. The batch import catches errors inside the window and loses the type, so it must record a flag and throw again as NameError. Tests should check that an unknown table, an unknown field and an unknown encoding exit with 2, that an OCCURS field still exits with 1, and that the messages are unchanged.